The program can only show its texts in German: every label on the side panel, the legend entries, the eclipse notices and the questions come from a single text table. An English version of all these texts is being added. The screen has to be able to display either language, chosen per screen, so that the panel (title, details, latitude, longitude, date, time, brightness, moon phase, equator and ecliptic samples, the "continue with ESC" hint) shows the words of the selected language. Layout and positions must stay exactly as they are.

Right now the panel code in this file fetches every label through screenText with only a Text key. printObservation prints the title, details, latitude, longitude, date, time and brightness lines this way. The degree sign after each coordinate comes from the same lookup. The brightness and phase legends go through legendLabel, which returns either screenText of the entry's word or its fixed sign. The equator and ecliptic samples and printContinueHint also take their headings from screenText. None of these calls can say which language it wants, so whatever screenText resolves to is what appears.

The need comes from the new English table. It holds every text of the German one and fits each one where the German text stands. Once two tables exist, a lookup keyed only by Text is ambiguous. So screenText takes a Language as a second argument, and every caller in this file has to supply one. The natural source is the Screen itself. Every function here except legendLabel already receives a Screen&, and the screen is what decides what the user reads. I use screen.language() at each call.

I considered a global current-language setting so the call sites could stay untouched. I prefer passing the language explicitly. A global would hide the dependency and make it awkward to test both languages side by side. The other files follow the same pattern: the eclipse notice and the date questions read screen.language() too. In blankNotice, the language is taken once into a local because it feeds several screenColumns measurements.

legendLabel is a free function that has no Screen, so it gains a Language parameter. Entries that carry a sign instead of a word keep returning the sign unchanged, since no translation applies to them. The two legend loops pass screen.language() through. The numeric output stays as it is: the printNumber and printFormatted calls and the literal strings ".", "h" and "' GMT" are untouched, as are the rows and columns passed to printAt and the chart coordinates. Text::DEGREE_SIGN is looked up per language like everything else, so a table could in principle give it a different form. I won't special-case it.

The edge case that matters most is width. The English header comment promises each text fits where the German one stands: the 80-column grid, the panel width and the notice area. The panel prints at fixed columns, and blankNotice sizes its black blocks from screenColumns of the looked-up texts. So that blanking now depends on the active language, which is correct as long as it uses the same language the notice was printed in. Both functions read screen.language(), so that holds unless the language changes between printing and blanking; I should check whether that can happen. Other callers of screenText across the project, such as answer comparisons like isRestart, must all be updated or the build breaks. The compiler will find them.

Tests should render the panel with each language and check a few fixed strings at their rows and columns. Examples are the title at row 2 and the latitude label at row 4 followed by the number and degree sign. They should confirm that sign-only legend entries come out identical in both languages. A table-level test should assert that every English text has no more screen columns than its German counterpart and uses only code page 437 characters. That test pins down the layout promise the panel relies on.